Every UDP command to a recorder, the login and its password included, goes out as a limited broadcast. That means every host on the link hears it. Any datagram that comes back on the socket is also taken as the reply, whoever sent it. When a recorder sits on one of this PC's subnets, the command should go to that recorder's own address. The broadcast should stay only for recorders outside every local subnet, such as a fresh one. Replies should count only when they come from the recorder being addressed.

Right now NvrClient::sendCommand hands udpDestination straight to endpoint->Send, and udpDestination defaults to 255.255.255.255. onDatagram drops the sender address and passes only the bytes to onReply, so onReply cannot tell who answered. Any host on the link sees the login datagram, and any host could answer for the recorder. I want the product to pick the destination itself whenever udpDestination is still the limited broadcast. Tests keep their loopback override, since in that case udpDestination is not the limited broadcast and is used as given.

The choice depends on the recorder's IP, the address the channel is bound to, and the local interfaces. I'll put that choice in a pure function, CommandDestination, in its own header so it can be tested without sockets. To do that, NvrClient has to remember boundAddress from OpenUdp and take a replaceable interface source that defaults to LocalIpv4Interfaces. The rule is to unicast only when the bound interface's subnet holds the recorder and everything else falls back to broadcast. A socket bound to a single address never receives broadcast replies from another link, and a fresh recorder with a foreign address still has to be reachable. The edge cases that must fall back to broadcast are a bound address no interface owns, a /32 host route, an unknown mask, and the subnet's network or broadcast address. The PC's own address falls back too. With an empty bound address, any interface's subnet can match.

For replies, sendCommand records a ReplyOrigin holding the recorder's ip, its mac and the address it actually sent to, guarded by its own mutex. onDatagram copies sender->sin_addr and passes it on, and onReply gets a sender parameter. A reply should be accepted only from the recorder's address or when its header names the recorder's MAC. The tests need to pin down the destination table and, in a private network namespace, check that a host which is not the recorder cannot answer the login. The reply helper in the tests must now write the MAC into the header.